The dimension config reader takes any value at face value. A real or point setting that is not a number, or that reads as infinity or NaN, currently becomes whatever _wtof makes of it, usually 0.0, and that silently overwrites the layout. A damaged or oversized config file is also read in full. I want a real or point value that is not a finite number to leave the setting as it was and to count as a line that did not apply. I also want config files above the project's text-file size limit to be refused outright.

Today each key in the Keys() map maps to a Setter that returns nothing. Real and Point go through _wtof. For text that is not a number, _wtof yields 0.0, and it may accept infinity or NaN spellings. Either way the result lands in the config member. ApplyDazCfgLine returns true for any known key, so a caller cannot tell a line that applied from one that held garbage. ReadDazCfg opens the file and reads every line, with no limit on the file's size.

The cause is that the converters have no way to say "this is not a value". My fix changes the Setter signature to return bool. Each converter then writes through an out parameter and reports success. Real switches to dv::parseFiniteRealPrefix, which markdim is also taking up for its out.txt parsing, so both readers judge numbers by the same rule. The name suggests it accepts a numeric prefix, as _wtof does, but rejects non-finite results and text with no number at the front; I should confirm that in its definition. Integer and Decimals stay on _wtoi and always succeed, because an integer cannot be non-finite and nothing asked to tighten them. I could wrap _wtof with a std::isfinite check instead. That would still take non-numeric text as 0, so I prefer the shared parser.

Point needs care so that a bad half does not leave a half-written point. I build a local AcGePoint3d at the origin, parse x and y into it, and assign to the output only when both parts succeed. The shape of the value stays as it is now. A value without a blank is y alone, with x at 0. Otherwise x comes before the first blank and y after it, with leading blanks trimmed. The y-only case keeps x at 0 and does not keep the old x, which matches the current behaviour.

The macros follow the new signature. DV_SET becomes a lambda that returns conv(v, c.member), so the converter writes straight into the member only on success. Real writes through its out parameter only when it succeeds, which I should check in the parser. DV_FLAG and DV_TEXT return true. The DIM_LINECOLOR lambda calls _wtoi directly, because Integer now has an out-parameter form, and it returns true. ApplyDazCfgLine returns the setter's result, so an unknown key and a bad value both give false. ReadDazCfg ignores that return value, so a bad line is simply skipped and the earlier setting stays. I should check other callers of ApplyDazCfgLine, in case any of them counts true as "line recognised".

For the size limit, I add a GetLength() > dv::kMaxTextFileBytes test to the open condition, the same test the other text readers in this change add. That needs win/safefile.h included. An oversized file returns false, just as a file that fails to open does. The draw scale and dimscale defaults are set before the open, so they still apply.

Tests should pin down several cases. A real key with "abc", "inf" or "nan" returns false and leaves the member unchanged. "2.5" and "2.5mm" still parse, provided the parser accepts a prefix. A point with a bad x or a bad y leaves the whole point unchanged. A point value without a blank still sets y and zeroes x. Flags, integers, decimals clamping and DIM_LINECOLOR's 0-to-256 mapping still return true and behave as before. A file just over the size limit makes ReadDazCfg return false.